When the server starts refusing the password partway through a sync, the client keeps sending every queued upload anyway. It should stop uploading once the first refusal arrives, report the sync as failed, and say that the password was refused. That way a changed password does not cause a flood of doomed requests.

The sync lists the server first and then uploads each changed week's boxes. The test sets every box for two weeks, which comes to 16 uploads according to its own comment. It then changes the server's users file, through the callback handed to sync, once the listing has passed. As things are, a refused upload is probably treated as one failure among many, and the remaining uploads still go out. My fix is to treat a password refusal on any request as terminal for the whole sync: set passwordRefused on the outcome, mark the result Failed, and stop queueing further uploads. I won't just count failures and stop after a threshold. A refused password won't fix itself mid-sync, so waiting would only waste requests.

Requests already in flight when the refusal comes back can't be recalled. So the test allows the listing plus up to four uploads (requests <= 1 + 4) rather than insisting on exactly one. That bound probably matches how many uploads run at once, which I need to check in the upload loop. The test also restores the original password afterwards so later tests aren't affected.